The "Max Date/Time" row in trend headers and interval summaries shows the peak as month/day plus time, with no year. Every other date on the same page is shown in the general date form. The peak date should use that same full form, so readers can compare dates and a peak from another year is not ambiguous.

Right now trendHeader builds the maximum-date row by passing h.date(0, field("Gas4MaxDate")) through rt::FormatDate with the fixed pattern "mm/dd hh:nn:ss". That drops the year and matches nothing else in the grid. The start time, for example, is already shown through rt::GeneralDate. intervalSummary hardcodes the same pattern for GasListInfo(3, 11). So the two views each carry their own ad hoc format instead of sharing one.

I'll switch both to the generalDate helper so the peak renders the way every other date does. I'm not adding a new pattern string, because that would only move the inconsistency. The maximumKnown and noStatistics guards stay exactly as they are, so an unknown peak still shows none. The tests that expect "05/31 10:01:00" and "05/14 13:45:10" must change. They should compare against the general-date rendering of the same moment, not a literal string, so the year is checked and the tests don't depend on locale.